Today the JPEG guard only counts how many scans a file has before it is decoded. A small progressive file that repeats a scan of a large picture stays under any sensible scan limit and still keeps the decoder busy for seconds. That is because every scan walks all the blocks of its components, whether or not the scan holds any data. The guard should instead judge the work the decoder would actually do. That means the blocks it keeps in memory, the blocks it visits across all scans, and whether the frame is arithmetic-coded. With that, such files can be refused before decoding starts.

Right now `JpegMarkerWalker::scans` walks the marker segments the way libjpeg does. It skips entropy data up to the next 0xFF and passes over each segment by its length. It counts start-of-scan markers, up to one beyond the limit, and stops at end of image or end of data. Everything it learns is that one count. But the cost of a scan depends on how many blocks its components cover, not on how many bytes it holds. A scan with no data still gets every block of its components walked, because missing data is read as zeros. So a file with a large frame and a hundred near-empty scans gets through the current guard.

I'll have the walker return a `Work` value: the scans, the blocks of all frame components, the block visits summed over scans, and an arithmetic flag. To fill in the blocks I have to read the contents of the frame and scan headers instead of skipping them. Each component's block count must be computed the way the decoder allocates it, rounded up to whole units of the frame's largest sampling factors. Only the first frame counts, because libjpeg refuses a second one. I'll only accept the frame kinds it decodes, and set arithmetic from the code of the first frame. The walk now carries state across segments: the byte reader, the running totals, the component list and whether a frame has been seen. That makes it an instance with private helpers rather than a static function with free helpers in the source file. The header is what needs `PictureBytes`, `QByteArray` and `QVector` now.

Edge cases to handle: a scan before any frame, scan components whose ids aren't in the frame, truncated header fields, and lengths below 2. Callers of the old `scans` need to move over to `work`, and the decision code needs a limit on block visits. That decision also looks like it's moving to a refusal kind rather than a bare flag. Tests should pin down the block counts for a subsampled frame, that a repeated scan of a large picture gets refused as too much work, and that a normal JPEG still decodes.